Mistakes in a window's layout table are easy to make and easy to miss. A row can be left without a name, one control can be listed twice under two spellings ("Command" numbered 26 and "Command26"), a control can sit in a frame the table lists only later or not at all, or a size can be negative. For tables written as constants, these mistakes should stop the build with a message that names the fault. The same rules should hold for tables made at run time. Separately, `toQString` should be available to text code without including the controls header.

Today this header only describes a row as a `ControlSpec`, and it carries `toQString` as an inline helper. Nothing checks a table before a form is built from it. The other rows of a window also play no part in validating a row, so a duplicate or an orphaned frame reference goes through quietly unless the form notices. `toQString` does not belong in a controls header: font, file and cut-mark code spell out `QString::fromUtf8` because of it, so I am moving it into a small UTF-8 text header and including that here.

I am adding a `layout` namespace of constexpr helpers. `named` decides whether a row's object name, its name followed by its number if it has one, equals some text. A negative number means the row is unnumbered, so the remainder after the name must be empty. Otherwise the remainder must be plain decimal digits with no leading zero, although a lone "0" is allowed, and the value must equal the number. `sameControl` requires equal `index` and then compares both spellings either way round. `check` is consteval. Each fault calls a declared but undefined, non-constexpr function whose name states the fault, such as `aControlIsListedTwice`. Calling a non-constexpr function during constant evaluation fails to compile, and the compiler's message names the function. A `static_assert` message cannot depend on which row failed, so this route gives the better diagnostic. `valid` wraps `check` so it can sit in a `static_assert` beside a constant table.

For the frame rule I build a throwaway Frame spec from `row->frame`, presumably unnumbered by default. I then look only at earlier rows of kind Frame, so "Frame1" matches a frame listed as "Frame" numbered 1. Boards build their tables at run time, so the form must still apply the same rules itself, in every build. That run-time check needs a look, ideally so that it reuses `sameControl`.

Tests should show that the form ends the program with the fault's name when the same button is listed twice under its two spellings, or when a control refers to a frame that is not listed. A clean table should exit normally. Compile-time assertions can show that `named` accepts "Command26" for Command/26 and rejects "Command026", and that `sameControl` treats rows with different indices as different controls.